The registry key wrapper source file no longer compiles. A merge left conflict markers between the value-probing code and the new wide multi-string read/write methods. Both sides should be kept so the file builds and all of these helpers are available.

The file is stuck mid-merge. After EnumValueName there is a `<<<<<<< HEAD` marker. Under it sits the HEAD side: an anonymous namespace with a helper that turns an enumeration's result into two outcomes, followed by RegKey::ProbeValue, which sets `present` on ERROR_SUCCESS and returns true for success or ERROR_FILE_NOT_FOUND. A `=======` line then separates this from the pending side, which holds ReadWideMultiString (RegQueryValueExW) and WriteWideMultiString (RegSetValueExW with REG_MULTI_SZ). The file ends with `>>>>>>> pending`. The two sides don't overlap, so the right fix is to keep both rather than pick one.

I'll delete the three markers and put a blank line where `=======` was, so ProbeValue and ReadWideMultiString stay apart. The merge probably left matching declarations in the header for both sides. That still needs a check for markers or missing declarations. A build, plus a round-trip test that writes a multi-string and reads it back, would confirm the fix.